When SIGTERM arrives while a modal message box from the window's creation is open (for example, the one about a missing settings file), the program does not end by itself. It should close the box and exit with status 0 within a few seconds, not wait for the stop's time limit. A test should cover this.

Right now the termination handler only calls QCoreApplication::exit(0). The window's creation can open a modal box, such as when no settings file is found, before application.exec() runs. That box spins its own local loop, so exit() has no effect there. Once the box closes, exec() starts as if nothing had happened. The fix is for the handler to also close every visible modal top-level widget. The main code then skips exec() when report::terminationRequested() is already true.

To test this, the test needs to know when the box is actually waiting. The test helper gets a check on /proc/<pid>/syscall that reports whether the main thread sits in poll or ppoll, comparing the first field against SYS_poll and SYS_ppoll from sys/syscall.h. If the file cannot be read, the check returns false. The test should then assert three things: the process exits within 5000 ms, the exit code is 0, and standard error never contains "Detenido sin esperar".